The dark tooltip and vertical scroll bar styling for the input dialogs is hard-coded as a private string inside the message box source. Any other widget that wants the same dark look has to copy that text, and the copies drift apart. These rules should be defined once in a shared place, so every dialog and widget in the dark theme looks the same and a change to them applies everywhere.

Today `style_dialog_with` builds each input dialog's style sheet by appending `dialog_sheet_tail` to the sheet passed in. That tail is a file-local constant. It holds the QToolTip rule (gray border, rgb(47,47,47) background) and the QScrollBar vertical rules: 11px width, rounded black handle, zero-height add and sub lines. Because it is local, nothing outside this file can reuse it. That is the root of the duplication. I want these rules in a shared dark theme header, `vtl/dark_theme.h`, as two separate constants, `dark_theme::tooltip_rule` and `dark_theme::scrollbar_rules`. Splitting them lets a caller that only needs the tooltip rule, or only the scroll bar rule, take just that one. I am not moving the whole input dialog sheet, because its per-dialog part differs by caller and should stay here.

In `style_dialog_with` I will concatenate the passed-in sheet, then the tooltip rule, then the scroll bar rules. That keeps the same order as today's tail, so cascade behavior does not change. The shared header has to be created or extended with these constants, and the text must match the old tail exactly. A test should check that an input dialog's styleSheet still contains the QToolTip and QScrollBar:vertical rules after styling. Comparing against the previous full string would also catch any change in wording.